The benchmark timing helper, like much of the tree, is still wrapped at a narrower column width than the project's formatter now uses. Running the formatter over it produces a pile of rewraps: joined lambdas, merged conditions, re-flowed printf arguments. Those rewraps then leak into unrelated changes and make review noisy. I want this file, and the rest of the sources, brought in line with the current formatter settings in one pass that is purely cosmetic. The RESULT, PHASES and PAINTS lines that bench/compare.sh reads must print exactly what they print today.

Right now the header wraps code at roughly a hundred columns. The `seconds` lambda inside `CpuSeconds` is spread over three lines. The expose check in `eventFilter` breaks before `!firstFrameShown()`. The `printf` calls in `report` break their argument lists early. The formatter's current settings allow longer lines, so a format run would rewrite these spots. Anyone touching the file would then carry that churn in their change.

The need is consistency, not behaviour. Other sources have the same drift. There are short case labels that now sit on one line with their `return`, ternary chains in the digest code that realign, and calls in the main window code that fit on a single line. I would rather reformat everything at once with the tool than hand-edit only the lines I happen to touch. A single sweep keeps later history readable and means the formatter check has nothing to say afterwards. Adjusting the settings back to the old width is the other option, but the wider layout is what the project has chosen. So the code should follow the settings.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In `report`, the RESULT format string is two adjacent literals. The formatter does not merge string literals, so it stays as two pieces, which the compiler concatenates exactly as before. The argument order must stay `program`, `CpuSeconds()`, `CpuSeconds() - frameCpu_`, then the two millisecond differences, `PeakRssKiB()`, `ticks` and `windows_`. Only the break points move. The PAINTS line's arguments likewise just reflow. In `eventFilter`, the joined condition keeps the same four conjuncts in the same order, so short-circuiting is unchanged. The comment about letting the window paint first stays attached to the same block.

Nothing else has to change by hand. This is a whole-tree run of the formatter, and any file it leaves untouched was already conforming. I should double-check any spot where reflowing a string could alter output. Where a literal would have been split or joined, I keep the text identical. In the digest's ternary chain and the font substitution list, only the alignment and line breaks shift, not the values or their order.

As for tests, the behaviour checks that already exist should pass unchanged, since no logic moves. What a check should pin down is twofold. First, running the formatter over the tree afterwards yields no further edits. Second, the benchmark's RESULT, PHASES and PAINTS lines keep the same field names, order and formats. That way bench/compare.sh parses them as it does now.